The rolling digits of the score, lives and level displays take their start frames from one global random generator, and the game draws from that same generator. Whatever the screen draws therefore changes the random sequence the game sees, so a game cannot be counted on to play the same way from the same seed. The digits' randomness should be kept apart from the game's. Each screen's number displays should draw from a generator that belongs to the window they live on, and tests should be able to give them a generator of their own.

Today MakeNumberDisplay builds the digit sprite, ends the process with code 255 if the file cannot be loaded or has no images, and passes NumberDisplay a free function, RandomStartFrame. That function computes Random() * lastFrame / RandomMax from the shared global generator in shell/random.h. GameScreen::Build seeds that same global with SeedRandom(platform::Current().Ticks()). So every display that starts rolling, whether on the game screen, the field screen or the game-over screen, advances a sequence the game may also be reading. Drawing then affects play, which is the problem.

The fix is to stop using the hidden global. I will use a Random object from game/random.h, with Next(), Seed() and Random::Max, and pass it to MakeNumberDisplay as a parameter right after the screen. The function then captures it by reference in a lambda that does the same arithmetic as before. I do not want to simply reseed the global for the displays, because the game would still share its state. A Random member on each NumberDisplay would be a step, but it would need its own seeding everywhere a display is made. One generator, rollingDigits, kept on the window beside sharedImages and interfaceSound, fits what the window already shares among its screens. GameScreen::Build then seeds Owner().rollingDigits from the ticks where it used to seed the global. The window header's comment should say why this generator stays apart from the game's.

The lambda captures the generator by reference. NumberDisplay probably stores it and calls it while rolling, so the generator has to outlive every display. On the window that holds, since the screens and their displays belong to it. In the test fixture, random is declared after screen, so it is destroyed first. The test that destroys a display at the end of an inner scope stays inside the fixture's lifetime, so that should be fine, but the declaration order deserves a look. The error path is unchanged: a missing file still ends the process before any random number is drawn.

Every caller has to pass the generator: GameScreen's score display, FieldScreen's lives, panel-level and level-number displays, and both score displays on GameOverScreen, all through Owner().rollingDigits. The number display test needs the new include and a Random member in its fixture, and every MakeNumberDisplay call there has to be updated. The old include of shell/random.h goes from the files that no longer use it. Whether other code still needs the global header is worth checking before anything is removed.

The existing tests should still pin down the same behaviour. Digits sit side by side, higher digits are dropped and returned, zero shows the first frame or rests while rolling, only the number's own digits roll, hiding and destruction reach every digit, and a missing file ends with code 255. With the generator passed in explicitly, a later test could also seed it and check that rolling takes nothing from any other generator.